Both plug-in modules, the message page and the network stack, carry their own copy of the code that builds the module path next to the executable, loads the shared library, looks up its entry point and reports a failure. The two copies can drift apart. Loading should behave identically for every module and live in one place.

Right now MessagePageModulePath and NetworkModulePath each join QCoreApplication::applicationDirPath() with a library file name. MessagePageModuleFactory and NetworkModule::transport each create a QLibrary that is deliberately never unloaded and resolve a named entry symbol. On failure each prints module.errorString() to stderr for whoever installed the program, then throws PelkError with "Error loading " and the path for the user. I plan to move the path building and the resolve-or-throw step into a shared app/ProgramModule unit. It will provide ProgramModulePath(name) and ResolveModuleEntry(path, entryName), which returns the raw symbol. Each caller then casts that to its own entry type, so the helper does not need to know about MessagePageModuleEntry or NetworkModuleEntry.

The helper has to keep three things exactly: the library is never unloaded, the loader's reason goes to stderr, and the message reaches the user unchanged. In the message page factory, the engine-refusal check still runs before the load. In transport, the lazy load still happens only while m_transport is empty. Tests should cover both cases: a missing library throws "Error loading <path>", and a present library resolves its entry once and reuses it.